The pull and push responders each carry their own copy of the same logic for finding a database file's format version. If the caller already read the registry row, they use its version. Otherwise they look the file up through the backend. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want this rule defined once and used by both paths, with no change in behaviour. While I'm there, the long parameter lists in these responders' declarations and definitions should be rewrapped to the project's usual line width.

Right now tav_respond__pull takes an optional pDbfileVersion. When it is non-NULL, the function sets bFound to 1 and copies the version. When it is NULL, it calls ops->lookup_dbfile on pConfigConn with the database file name, and passes NULL for the last two outputs. tav_respond__push in the other responder file has the same branch word for word. Both then compare the version with TAV_DBFILE_FORMAT_VERSION when the file was found, and fill ppMessage when it does not match. The duplication is the only problem. The rule itself is correct, but having two copies means they can drift apart.

I'll move the branch into one helper in the shared respond module, declared in server/tav_respond.h. It takes the context, the ops table, the config connection, the dbfile name and the optional caller-supplied version, and writes bFound and version. Each responder then replaces its branch with a single QK_TRY call. The file holding the pull code needs to include server/tav_respond.h, and the push file probably already reaches it. I'm not inlining the branch into the callers of pull_request and push_request. Those callers can legitimately pass NULL, and the responders have to keep handling that case, so the helper belongs next to the responders.

The helper must keep three behaviours. A supplied version counts as found, even if the registry row might have disappeared since the caller read it. That keeps today's meaning. Lookup errors must still propagate through QK_TRY, so the caller's done: cleanup still runs. The lookup still uses pConfigConn, not pDbConn. This matters because pDbConn falls back to pConfigConn only when it is NULL, and the registry tables live in the configuration database. The version comparison and the error message stay in each responder, because their wording and the protocol-code handling around them belong to the callers. Validation of the dbfile name still runs before the lookup, so the helper needs no name checks of its own.

The rewrapping is mechanical. The signatures of tav_respond__pull, tav_respond__pull_request, tav_respond__push and tav_respond__push_request, and the call from pull_request into pull, get rewrapped to the normal width in both the headers and the sources. The parameter order and types don't change, so existing callers still compile without edits. I'll check the header prototypes against the definitions after rewrapping, so a reordering slip doesn't get hidden inside a whitespace-only change.

Other code that might repeat the same lookup pattern still needs a look, such as the status document or conflict-download handlers. If any of them does, it could use the helper too. I'd only convert them if the semantics match exactly, including treating a supplied version as found.

Tests should pin down the helper's behaviour in both modes. With a non-NULL version pointer, it reports found with that value and never calls lookup_dbfile. A stub ops table that fails if called would catch a regression here. With NULL, it delegates to lookup_dbfile and passes through the found flag and the version unchanged. It should also report not-found when the backend says so, and propagate a backend error. At the responder level, the existing pull and push tests should still show the mismatched-version message when a stale version is supplied, and normal behaviour when the current TAV_DBFILE_FORMAT_VERSION is supplied.